Unit tests and end-to-end tests each carry their own helper for reading the service log. The two differ in name (CountLogMessage versus CountLogMessages) and in how they strip time stamps. I want one shared helper, with one set of rules for both suites, so their log assertions agree.

Today this file defines cvl::test::LogMessages and CountLogMessage next to the logger test environment. Its LogMessages drops the first 20 characters of any line that is at least 20 long. The e2e harness has its own LogMessages and CountLogMessages, plus WaitForLogMessage and FindLogMessage. That version strips the kStampLength prefix only when line[4] is '-' and line[19] is ' ', which is the "YYYY-mm-dd HH:MM:SS " shape. The header notes that a multi-line entry, such as the probe's output, stays as several messages. The unit-test copy would cut 20 characters from such continuation lines, so the two suites can disagree about the same log.

I'll delete both copies and move the stamp-checking version, with the wait and find helpers, into one shared header. The harness header will include it. I'm keeping the e2e logic rather than the unconditional cut because it leaves unstamped lines intact. The catch is renaming every CountLogMessage call to CountLogMessages, including the using-declarations in the unit tests. A test should check that a continuation line without a stamp comes back unchanged while a stamped line loses exactly its prefix.